Loading a subtitle file, or text from stdin, copies every line into its own heap string before any reader sees it. On large inputs that costs one allocation per line and holds the text twice in memory. Loading should keep the bytes once and let detection and readers look at lines in place. Callers that need owned lines should keep working.

Right now SplitLines builds a LineList, a vector of std::string, so each line is copied out of the text. ReadLinesFromFile reads through a 64 KiB stack buffer and appends to a string, reserving the file size first when it has one. It then splits that string and discards it, so every load pays per-line allocations. I want the splitter to return string_views into the text. SplitLines stays as a thin copy over the view version for callers that want owning strings. Views need an owner that outlives them, so I pair the bytes with their views. I keep the bytes in a unique_ptr<std::string> because a moved std::string can keep short text in its inline buffer, and views into that buffer would dangle after the move. The heap string keeps its address.

I can also read straight into the string. I size it to st_size plus one when the file is sized, or start at 64 KiB, double it whenever it fills, and trim it to the bytes actually read. The extra byte means a regular file ends on a zero-length read without another doubling. LoadFromFile and the stdin path in the CLI switch to the paired form, and LoadFromList and DetectFormat take views. The fuzzers and benchmarks also need updating. Tests should pin down that the lines survive a move of the file object, that the NUL cutoff and CR/LF handling are the same in both forms, and that empty and non-regular files read correctly.